The deploy-run reference check still reaches into the old `metadata` module for the permission-reference and Context Definition readers. Those readers now belong to the `documents` module, and the surrounding code has moved the same way: app ports, comparison session and single-package outcome types now come from `app_ports`, `comparison` and `packaging`. This header should follow suit, so that it builds against the new layout and stops tying the deploy run to a module name that no longer describes what these readers do. Behaviour must not change.

Right now this header pulls in the context definition reader and the permission reference readers from `metadata/`. It spells every type through the `metadata::` namespace: `PermissionReferenceKind` in the `ReferenceNamesByKind` alias, `ContextReferences` and `PermissionReferencesByKind` in `TargetReferenceNames`, and the return and parameter types of `deployed_names_by_reference_kind`, `deployed_objects_and_fields`, `is_reference_missing` and `missing_references_by_kind`. The readers now live under `documents/` in the `documents` namespace, so these spellings go stale, and the implementation is moving to `documents::` at the same time.

The fix is a mechanical rename. I point the two includes at `documents/` and replace `metadata::` with `documents::` everywhere in the header. A namespace alias or using-declaration that maps the old name onto the new one would let the header compile unchanged. I would rather not, because it keeps the old module name alive and hides where the types really live. The sibling headers are being updated directly as well, for example the context-definition header's `ContextNameSets` and `ContextDropSet`. No signatures change beyond the namespace qualifier, and the doc comments stay as they are.

The matching source file needs the same treatment: its `using` of `PermissionReferenceKind`, the `contains` helper, and the calls to `is_namespaced_component_name`, `contains_name_ignore_case` and `contains_field_reference_ignore_case`. Any other user of these declarations should be checked for leftover `metadata::` spellings. No new behaviour needs a test. The existing reference-check tests should still build and pass unchanged, which shows that which references count as missing, per kind and in byte order, stays the same.